The module start-up for areaprior carries too much: it works out the two default tolerances from float64's machine epsilon, then hands them to a long list of per-function factories in one call. Every new or changed function means editing start-up, the factory's signature and the header together, and the tolerance arithmetic sits away from the functions that use it. I want each group of functions to own its definitions and defaults, and start-up to only import dependencies and say which names get bound in which order. The Python-visible module must not change: same names, same signatures, same default values, same binding order.

Today the init block imports math, os, ThreadPoolExecutor, the typing names, numpy, scale_model_internal and optional scipy pieces onto the module. It then computes root_eps as the square root of numpy's float64 eps and builds eps_default as float64(0.01 * root_eps) and scaling_eps_default as float64(root_eps). It passes them into thirteen factories through a single define call. sparse_det_bym_def takes the small one. The scaling defs take the larger one. areaprior_phi_def takes both, one of them cast to a double. So start-up is the only place that knows which function needs which tolerance, and that is the coupling I want gone.

My plan is to give start-up a Table over the module and let each area register its own defs: threads, transforms, constraints, logdet, scaling, the BYM2 prior and the RW2-diid prior. The tolerances move into a default_tolerances helper that reads np back from the module, and each register function calls it for the value it needs. I could keep the factories and just pass a tolerance struct around. That would still leave start-up threading arguments, and would still mean editing it whenever a default changes. Start-up then names the functions to bind, underscored helpers included, in a single t.bind list. I keep that list separate from registration so the attribute order stays visible in one place and matches the old define order: _get_num_threads through pc_rw2diid_phi.

Since default_tolerances reads mod.attr("np"), numpy has to be on the module before any register call. It is assigned earlier in start-up, so I can drop the local np variable and the cmath include here; the sqrt moves to the scaling file. The bym2 and rw2diid registrations still need a look to confirm they fetch the same defaults, including the double that areaprior_phi used to get. Alongside this I am tidying the other files: plain returns instead of std::move, and the Call flag, f64 and is_none helpers.

A test should pin down that the module exposes exactly the same thirteen names in the same order. It should check that the eps defaults of sparse_det_bym and the scaling functions are float64 values equal to 0.01·√eps and √eps, and that signatures, annotations and qualnames are unchanged, including the nested _compute_d_for_phi.